The Log window looks up its menu commands by plain string names such as "menu_open" and "menu_option". A misspelled name compiles without complaint and only fails when the window runs. Commands should be named in a way the compiler checks, so that a typo or a renamed command is caught at build time.

Right now LogWindow::open_at_start triggers the options command through m_menus->action(QStringLiteral("menu_option")) when check_start_folders reports a problem. LogWindow::activate triggers the open command the same way, through "menu_open", when no database is open. The constructor and load() also look up menu_full, menu_folder, menu_list, menu_end and menu_sort_ase by string. Any typo in those names turns into a bad lookup at run time, in paths that tests rarely reach. I'm switching these call sites to the Command enum that LogMenus::action now takes, for example Command::menu_option and Command::menu_open. I'm not adding string constants, because those would still skip the key-to-item check. OpenPanel and the folder-tree tests need the same switch, and the menu test now builds the toolbar with no argument.

The include of logwin/database_opening.h also moves below db/log_session.h so the includes are in sorted order. Tests should pin down that every command key has its own item. Start-up with a missing folder should still open options, and activate with no database should still open the open panel.